DDS files with a DX10 header that hold uncompressed data currently report the legacy Direct3D 9 format name. An A8R8G8B8-layout file written as DXGI B8G8R8A8 is one example, and L8 stored as R8 is another. The format shown to users should be the name the file itself declares, so a DX10 file reads as its DXGI format while a legacy file keeps its Direct3D 9 name. The decoded pixels must stay exactly the same either way. The uncompressed-layout test should check each DX10 layout against the DXGI name it should report.

Today the uncompressed-layout test loops over a flat list of legacy formats and writes each one twice, once with a legacy pixel-format header and once with a DX10 header. It skips R8G8B8, X1R5G5B5 and A8L8 for DX10 with a hard-coded condition, since those have no DXGI equivalent. It expects Image.Format(0) to equal the legacy format in both cases. That expectation encodes the old behaviour, where DX10 files were mapped back onto Direct3D 9 names. The parser now gains DXGI-named formats such as R8G8B8A8, B8G8R8A8, B8G8R8X8, B5G6R5, B5G5R5A1, B4G4R4A4, R8G8 and R8. These sit in the mask table marked as reachable only from a DX10 header, so a DX10 file now reports the DXGI name, and the test has to change with it.

I'll turn the list into pairs of a legacy format and the DXGI name a DX10 header gives it, using Unknown where no equivalent exists. The skip condition then reads off the pair instead of repeating three names, and the format expectation becomes the DXGI name for DX10 and the legacy name otherwise. Pairing inside the test keeps the mapping visible next to the assertion. Querying the mapping from the library instead would make the test circular.

The byte-order point is the easy one to get wrong. DXGI names channels from the lowest bit and Direct3D 9 from the highest, so A8R8G8B8 pairs with B8G8R8A8 and A8B8G8R8 with R8G8B8A8, not the reverse. L8 maps to R8, which the parser treats as luminance so the grey decode matches. A8 keeps its own name in both worlds.

Size and pixel checks still use the legacy F, via BitsPerPixel(F) and ExpectedUncompressed(Picture, F). That is correct because each pair has the same bit layout, and it pins down that the renamed DX10 formats decode to exactly the same pixels, with a maximum difference of zero. MakeDDS presumably still writes the right DXGI code for each legacy format, and that needs a look.